When a gradient's name is not valid UTF-8, for example text in a legacy code page such as 932, the GGR writer copies those bytes into the file unchanged. The file's reader takes only a UTF-8 name on one line, so such a file may not read back. Any name a caller passes should produce a GGR file that reads back.

Today `WriteGgr` copies `name` straight into `safeName` and only swaps '\n' and '\r' for spaces before building the text. Stray line breaks are handled, but invalid UTF-8 byte sequences pass through untouched. The GGR reader expects a one-line UTF-8 name, so the writer can produce files the project's own reader cannot take. I want the name made valid UTF-8 (through a `ValidUtf8` helper) before the newline replacement. Refusing to write would be worse, because the caller's name comes from whatever file it was imported from. Replacing the bad bytes keeps every name writable. The newline pass still runs afterwards, so the one-line rule keeps holding.

In `WritesAnyStopListAsWholeSegments` I am adding a row with no stops and a name ending in code page 932 bytes. It should behave exactly like the "empty" row: the color at 0.5 should be opaque black. While I'm in the fuzz harness, the exact-equality check for `VelumbraRecord` round trips should skip gradients that have NaN stop positions. NaN has no order, so those stops may sort back to a different place.